When I save data sets and type a file name without an extension, the file is saved without one. The kind of file I picked in the save dialog's type list (TAB, CSV or workbook) is then lost. A saved file should carry the extension of the type I chose, so it can be reopened and recognised by its kind.

Today Dialogs::SaveFileName hands QFileDialog::getSaveFileName a null pointer for the selected filter and returns the raw path. Callers that decide what kind of file to write from its name get a bare name when the user types one without a suffix. The dialog on some platforms does not append one on its own. So I ask the dialog for the selected filter and pass path and filter to a suffix helper from the shared data-file dialog code. That keeps the rule in one place rather than in each caller. I keep DontConfirmOverwrite, because the automatic save after a lost connection must not wait for a question.

Edge cases matter. A cancelled dialog returns an empty path, which must stay empty so callers still bail out. A name that already has the chosen suffix must not get it twice. An empty filter, as some callers probably still pass, should leave the path alone. Whether a name whose suffix belongs to another filter is kept or changed needs deciding. Tests should pin down all of these.